When standard output is redirected to a regular file, the tracer spends about as much time in write() as it does producing trace lines. The kernel's copy of each full buffer into the page cache happens on the tracing thread, and tracing stops while it runs. Tracing to a file should get faster, ideally by overlapping the writing with the tracing. The output must stay exactly as it is now: lines in order, only whole lines when SIGINT, SIGTERM or SIGHUP ends the run, a partial last line at normal exit, and an error message when a write fails. Pipes, terminals and /dev/null should behave as they do today.

Today there is one static array, out::buffer, of buffer_size plus line_reserve bytes. flush() finds the whole lines and calls write_out. write_out sets the writing flag, writes synchronously, memmoves the leftover partial line to the start, clears the flag, and ends the process if a break signal arrived in the meantime. on_break writes the buffered whole lines and exits by the signal. Every write() runs on the tracing thread. To a regular file that write is mostly a memcpy into the page cache, and it costs roughly as much as the tracing did, so the tracing thread pays for it twice.

My plan is double buffering with a writer thread, used only when fstat in start() reports S_ISREG. A pipe is paced by its reader and a terminal writes line by line, so neither gains anything from a second thread. For a regular file I raise the limit to a larger per-buffer size, 1 MiB, because each hand-over costs waiting and cache traffic on both threads. Two buffers of 2 MiB would no longer fit in a CPU's cache. The thread starts lazily at the first full buffer, so a short run never creates one. If sem_init or pthread_create fails, I fall back to the synchronous write_out.

The hand-off uses two semaphores. `handed` is posted by the tracer, and `empty` starts at buffer_count minus one and is posted by the writer. They also give the memory ordering between filling a buffer and reading it. The writer writes buffers in the order it receives them, so the file offset advances exactly as before. Waking a sleeping thread is costly on a VM, so a waiter spins briefly when its last wait was short and sleeps at once when waits have been long, as they are on a busy machine.

Signals are the subtle part. I block the break signals in the writer thread by masking them around pthread_create, so on_break always runs on the tracing thread, which owns the buffer being filled. Before the handler writes anything it has to wait until written_count equals handed_count. Otherwise its whole lines could land ahead of buffers that have not yet gone out. That wait must be async-signal-safe, so it polls an atomic with nanosleep. The same logic becomes stop(), which end_writing calls when a signal was caught during a flush, so a deferred signal also drains the writer and writes the whole lines. A writer that fails calls fail(), whose _exit ends both threads, so the poll cannot hang. finish() must also wait for the writer before it writes the final partial line.

Other code has to follow. append() can no longer compute room from sizeof buffer, so it uses state.limit plus line_reserve. The exported buffer array goes away, which means the test that looped up to out::buffer + buffer_size now uses state.limit. flush() returns early when there are no whole lines, so it never hands over an empty buffer. hand_over copies the leftover partial line into the next buffer instead of memmoving it.

For tests, I'm extending the faulty I/O preload so that the first write to standard output sends a chosen signal to the process and then sleeps 300 ms. When stdout is a file, that first write is made by the writer thread, so the signal lands on the tracing thread while a buffer is still being written. The test should check that the file holds whole lines in order with nothing lost or duplicated, and that the process still ends by the signal. Runs to a pipe and to a file should also produce identical output.